Today the main program checks each saver setting by building an unused FrameSaver and calling its setters one by one, then formats its own refusal text for each. Every run saver is then configured through several separate calls. The checks and messages live far from the code that enforces them. A saver should validate and apply its whole configuration in one step, with the refusal text coming from the saver.

Right now the header of FrameSaver offers only separate configuration calls: setters like SetRootFolder, SetSequenceName, SetFileExtension, SetFramesPerFile and SetMaxFrameCount, plus a buffer allocation that frees both buffers and then allocates each with the given capacity. To check settings before any card or buffer exists, main builds a throwaway FrameSaver, calls those setters, and prints messages it writes itself. That repeats the limits (kMaxRootFolder, kMaxSequenceName, kMaxFileExtension) in main's text. I'll add a Settings struct that carries every value, including FileBufferBytes and the OutputFolder pointer. A static CheckSettings will return a one-line reason such as "FramesPerFile=0 refused: at least 1", or an empty string, and allocate nothing, so main can call it early. Configure will check, allocate, start both writers and set everything, reporting the problem in a string. It refuses while started, and after a failed allocation or writer start the saver has neither buffers nor writers.

Main then fills saverSettings once. It sets OutputFolder to the root folder handle after that handle exists, and keeps its own FrameBufferBytes check, because that setting is not the saver's. Tests should pin each refusal line, the empty result for valid settings, the refusal while started, and the cleanup after a failed configure.